When an IDE file leaves out the `end` after a section and goes straight into the next section's keyword, the map checker gets lost. For example, a `tobj` block followed directly by `objs` is read wrongly: the `objs` keyword line and the entries after it are not handled as an `objs` section. Real map files are often written this carelessly. The checker should treat a section keyword as starting a new section even when the previous one was never closed, so the later entries are still checked and warned about on the right lines.

In readIdeFacts, a new section is recognised only while `open.kind` is None. Once a section such as `tobj` is open, every line goes to the per-section handling until an `end` keyword closes it. So if `tobj` runs straight into `objs` with no `end`, the `objs` keyword line and the object lines after it are probably parsed as more `tobj` entries. That means we lose the draw-distance and mesh-count warnings for those objects, and likely get confusing ones instead.

My fix is to test every line for a section keyword before anything else, and to switch `open` to that section whatever was open before. To keep ordinary data lines from being taken for keywords, I only try ideSectionOf on lines that are short (under 16 bytes) and contain no comma. Every entry line has commas, and a keyword never does. I considered the other option of closing the current section when an unknown line appears, but that throws away the entry and gives no clean rule. Opening on the keyword itself matches what the game tolerates. Once this is in place, the None and Other branch no longer needs its own ideSectionOf check. It only has to skip Other sections up to `end`, and to detect opensOtherSection. One open point: a recognised keyword inside an Other section would now reopen parsing there. I think that is acceptable, but it is worth a look.

For the test, I will drop the `end` after the `tobj` block in the existing "hours, draw distances, mesh counts" row and rename the row. The warnings for the `objs` entries then move up one line, to lines 5, 6 and 7. The `tobj` hour warnings stay on lines 2 and 3.